Two registry backends, one on the Windows registry and one on a registry file, each keep their own copy of how a class key and the type-library key are named and how a braced CLSID is upper-cased. The copies can drift apart, so both should share one spelling.

In this file an anonymous namespace defines ClassKey, taking a const char*, and TypeLibKey. LookUpServer upper-cases a braced CLSID in place with a loop over a–f before building the InprocServer32 lookup. The file-backed registry source repeats the same helpers and the same loop word for word. Since both registries must name keys alike, I'm moving ClassKey, TypeLibKey and an upper-casing helper, RegistryClsid, into the shared registry header as inline functions. That header gains an include of control/dispatch.h for Identity. ClassKey now takes a std::string, so the c_str() call goes away.

A ProgID path still reads the CLSID value unchanged. Only 'a'–'f' are mapped, so the braces, dashes and digits keep their form. Other uses of TypeLibKey in both files, probably in register and unregister, need a look to confirm they resolve to the header version. A test should pin down that a lower-case braced CLSID and its upper-case form find the same server in both backends.